When two workstations, or two windows, work on the same database, the last post wins silently. Say one user begins editing a record. Meanwhile another workstation changes that record, or deletes it, or a set-based update rewrites it. When the first user posts, the other workstation's change is overwritten and nobody is told. The wanted behaviour is that such a post is refused with a clear German message saying the record was changed or deleted elsewhere. The editor should leave edit mode and show the record as it is now stored. A fresh edit on the current row must still save normally.

Today Table::post, when it edits an existing row, builds an UPDATE. That UPDATE sets every column except the key, keyed only on the row key. The row as it was read is never compared with the row as it is now. So a change another connection made between edit() and post() is simply overwritten. A post against a row that another connection has deleted probably does nothing, or fails quietly. What is missing is a way to tell whether the row still looks the way it did when editing began.

I do not want to compare every column against the buffered originals. That is costly, it breaks on NULLs and on type drift, and it misses a write that stores the same value again. I prefer a row version: a tv_version column, INTEGER NOT NULL DEFAULT 0. Store::createTable adds it to new tables, and Store::addMissingFields adds it to existing ones. Every write of a row counts it up. The edit path moves into a new writeEdit(key), which updates on key and version together. If no row is affected, writeEdit checks whether the key still exists. That tells "changed" apart from "deleted", and the refused post raises the matching message. The set-based path, updateWhere, must count the version up too, so that a bulk write conflicts like any other write. After a refusal the table has to drop out of edit state and reread the stored row.

The version column belongs to the store and must never look like a field of the program. Table gets m_versionColumn and an isHidden helper. columnIndex, fieldNames and hasField go through that helper, the same way they already treat the hidden tv_rowid key. An insert has to skip the version column and leave it to the default. Query::open must drop the column from its selections as well. While I am in open(), a scratch table that has no schema entry should keep its own file name. Otherwise addMissingFields would work from an empty def.

The test uses two Stores on one directory. It seeds two rows, then runs three cases: changed by an ordinary edit, changed by updateWhere, and deleted. Each case must raise the exact message, leave the table out of edit state, and show the stored names. After that, a fresh edit must save, and fieldNames must not contain kVersionColumn.